The descriptor tests read firmware versions wrongly now that the images are real 8051 code. The image header no longer sits at offset 0, and the boot EEPROM image has to be loaded before its header can be read. The version helper should give the right version for both the base firmware image and the boot EEPROM image.

Today VersionOf decodes the raw image and reads the header at a caller-given offset, which defaults to 0. The base firmware is now 8051 code that starts with an LJMP, and its header sits at FirmwareHeaderOffset, so reading at 0 fails or yields garbage. The boot EEPROM image is a different case. Its first byte is 0xC2, and the version that counts is in the header of the firmware it loads into RAM, not in the EEPROM bytes themselves.

I'll drop the offset parameter, since every caller really wants the firmware header. When the decoded image starts with 0xC2, I run LoadBootEeprom into a 0x4000-byte RAM buffer and read the header from that buffer at FirmwareHeaderOffset. That matches how the virtual module now finds the boot firmware header. Any caller that still passes an offset needs updating. The tests that compare personalities' versions should keep working unchanged through this helper.